The sample cases this writer produces do not run like cases entered through the forms. Their thrusters are left at a zero angle in the inertial frame, so on an equatorial orbit the thrust lies along the orbit normal and cannot change the in-plane orbit. The apoapsis-centred first arc is also missing the apsis value the form stores. The cases need to thrust along the velocity and store the first-arc choice as the form does.

WriteCase fills DCO and DPU and leaves the thruster frames and beta angles at their defaults. I read that default as a zero angle in the inertial frame. On an equatorial orbit that points the thrust along the orbit normal, so a case meant to raise the orbit cannot turn that push into an in-plane direction. I set ThrusterFrames(1) and ThrusterFrames(2) to 3, the velocity frame, and BetaSet1 and BetaSet2 to 90, so both sets push along the velocity. I change both sets and not just the first because a case may fire either one. This matches the frame and beta values the short-coast test helper puts in the records.

FirstArcCentre = 3 puts the first arc on the apoapsis. The form's apoapsis option also writes 1 into the apsis box, so I set ApsideNumber = 1 as well. Without it, the record probably disagrees with what a form-made case would hold. Other fields WriteCase writes stay as they are. A test should run the rewritten sample cases and check that each one ends by its intended criterion rather than stalling or running to the end time. The raising cases should be the focus, since they depend on the thrust being in the orbit plane.